A bare "bintibn" on the command line, with no qualifier, should be refused rather than quietly resolved, because it is ambiguous. The refusal should be one line that names the argument and suggests qualified spellings such as f3.bintibn1 and f3.bintibn2, so the user knows what to write.

The Arguments test table pairs argument lists with substrings that the single refusal line must contain. It already covers "bintibn=2" being refused with "no count", but nothing pins down what happens to a plain "bintibn". I think that name probably cannot be placed on its own and needs a qualified form. The refusal has to put the offending token in quotes and list the spellings f3.bintibn1 and f3.bintibn2. I need to look at the parser to see where bare names are resolved and make sure this case gets its own refusal instead of falling through to a generic error.

I'll add two rows. One pairs "bintibn" with "zawj", to check that an earlier, valid heir doesn't hide the problem. The other follows "bintibn" with "--count f3.nbintibn1=2". That checks the error still names "bintibn" itself and isn't steered by the later --count entry. Both rows expect the same three substrings, so the message wording has to stay fixed whatever the rest of the arguments are.